The station command does not cope with a device whose lock another holder already has. Today the list, version, update and update --all commands already leave such a device alone: they report it as busy and carry on with the others. The station should behave the same way. It should not fail, stop, or take a busy device. It should note on stderr, once, that the device (named by its location) is busy and will be taken once it is free, then update the other devices as usual. That lets a station keep running on a shared bench while someone else holds one unit.

The existing test for a device that another holder has locked covers list, version, update and update --all. It builds a system from "qmx-c,tzn:location=P2" and takes the TZN's lock through a second holder. It then checks that the TZN lists as busy, that version and update of it return kExitFailed with the busy text, that nothing is written to the log for it, and that RunUpdateMany marks it refused while the QMX-C passes at 3.2.0. RunStation is not exercised here at all. I need to check how the station treats a device whose lock it cannot get. It probably either fails the whole run or surfaces it as an ordinary update failure, and neither is right for a long-running station.

The behaviour I want is this. When the station scans and finds a device busy, it skips that device for this scan and reports it once on stderr as "torvane-cli: P2: <busy>; taken once it is free". It keeps the device in view, so a later scan picks it up once the other holder lets go. It still runs the free device, and while doing so it holds that device's own lock, as update does.

To make the test bite, I swap the order so the busy TZN comes first: "tzn:location=P2,qmx-c". If the station gave up or counted its first device regardless of outcome, a busy device at index 0 would expose it. With count set to 1, the station must spend its single run on the QMX-C and return kExitOk. A station that counted the skipped device as its one run, or that waited on it, would fail or hang.

Reordering shifts everything else in the test. The TZN becomes index 0, so RunVersion and RunUpdate target 0. The list output leads with "0  TZN  P2" followed by the QMX-C at index 1. The QMX-C's path becomes USB(2) because it is now the second device created. The update --all table regexes swap indices too: 1 for QMX-C passed and 0 for P2 refused. The test header comment should say the station also updates only the other device.

What the test must pin down is the exit code of the station, kExitOk, with count 1, and the exact stderr line, appearing once. I reuse the `all` options with all=true and add count=1. Station output goes to its own stream, passed as the failure message so it appears if the check fails, and stderr is checked exactly, which also proves the busy note is not repeated. The check that no ":1F10 " appears in the log is made before the station runs, so it says nothing about the station. Only the exact stderr line shows that the station left the busy TZN alone.